Amounts are formatted in two places with two separate copies of the same rules: the money formatting routine, and the grid's number cell display. Both round to the mask's decimals, write fixed-point digits, and drop the minus sign when a negative amount rounds to zero. They can drift apart, so an amount could read differently in a grid than elsewhere. One shared rule is wanted, with identical output.

Today `Money::format` rounds with `round`, prints into a 64-byte buffer with `snprintf("%.*f")`, and then strips a leading '-' from the resulting QString when every other character is '0' or '.'. The grid's `NumberChars` does the same job differently. It rejects non-finite values, magnitudes of 1e15 or more, and more than 15 places. It then writes `Money::round(value, places)` with `std::to_chars` in fixed format and drops the sign in place with `memmove`. I want a single character-level routine in Money that takes the places count, a buffer and its size, and returns the character count or -1 when the text does not fit. `format` becomes a thin wrapper over it, and `NumberChars` keeps its own guards and then delegates.

I prefer the `to_chars` version over the `snprintf` one. It ignores the C locale's decimal point, it writes into the caller's buffer without building a QString, and it signals overflow instead of truncating silently. `format` gets a 512-byte buffer and returns an empty QString on -1. That case only arises for very long masks, where `snprintf` would have cut the text at 64 bytes. `format` itself does not screen out infinity or NaN, so it still needs a look whether that output is acceptable. A test should pin down several cases: -0.001 with "0.00" gives "0.00", a true negative keeps its sign, and a mask without a point gives no decimals. For a range of values, `format` and the grid should produce identical text.